Failures carry their kind as free-form text, so a typo such as "ZabbixRefuse" in the code that throws, or in a test that checks it, compiles without complaint and only shows up later, if it shows up at all. The set of kinds should be fixed and checked by the compiler. Code that throws and tests that compare must use the same closed list. Messages and printed output keep showing the same kind names as today.

Today support::Failure takes its kind as a std::string: throw sites pass literals like "ZabbixDelivery", "ZabbixRefused", "InvalidRowName" and "ZabbixError". The Zabbix delivery tests compare delivered.failure->kind against those same literals, and nothing ties the two ends together. I am making the kind an enumeration in support, FailureKind. A kind_name function maps each value back to its current text. An operator<< lets gtest print a mismatch readably. The fuzzer's stderr line calls kind_name instead of .c_str(). I am not keeping the string and adding constants beside it, because a stray literal would still compile. The switch in kind_name covers every enumerator and falls back to "Error" after it, so an out-of-range value still prints something.

Every throw site and every test comparison has to move over. In this test file that means the InvalidRowName, ZabbixError and ZabbixRefused checks. Elsewhere it means the document, transport, JSON and size failures. A helper that used to return Failure("", "") when nothing was thrown needs a real kind; Error with an explicit message works. Any other code that reads kind as a string, perhaps where the CLI prints the kind, still needs a look. The tests should go on pinning both the exact kind and the message text. That way a wrong kind fails by name and the wording stays as it is.